Several source, test and benchmark files have lines longer than the project's column limit and use two spaces before trailing comments. Reformat them to one consistent style so reviews and diffs are not cluttered by whitespace noise. Behaviour must not change.

In GenerateFileDelta, inside the branch that runs when the probe is available and the buffered bytes cover at least one window, two declarations go past the column limit. One is `full`, the number of positions with a full window. The other is `room`, which casts `window - (base - literalStart)`. Both also use at least two spaces before their trailing comments. I keep `full` on one line with a single space before its comment. I break `room` after the `=` and keep its comment trailing on the continuation line. The expression, the cast and the `full < room ? full : room` argument passed to PassCertainMisses stay exactly as they are. Only whitespace changes.

The same rules apply to the tests, the benchmark and BlockReader's initializer list, so the whole tree reads the same. Nothing changes in meaning, so no new test is needed. The existing suite should pass untouched, and a formatter check in CI would keep the style from drifting again.